The status-lamp test that checks the first send timer waits for real time to pass, but its comment does not say why. A reader could take the wait for a flaky timing dependency. The comment should explain that the wait is deliberate, bounded, and unaffected by a slow machine.

The test lights both send lamps and fetches the clock's "tmrSendLights" timer. It then loops on a QElapsedTimer until more than StatusLamps::LitMilliseconds have passed. The existing comment only says that both lamps' time passes, that without events turning neither timer fires on its own, and that the clock send timer is therefore the first. It does not say that waiting out real time is the point of the test, or that the wait is safe. A reviewer tidying the code could read the loop as a fragile real-time wait and try to remove it or shorten it.

I am keeping the loop and changing only the comment. The lit interval has to genuinely elapse, so faking the clock is not an option here. The wait is bounded by LitMilliseconds. A busy machine only makes the elapsed time longer, and the loop condition only needs the time to exceed that value. No assertion or behaviour changes, so nothing new needs pinning down. The test still has to show that the clock send timer is the first to fire.